When the tool packs or decodes a file, the output ends up with the process's default permissions and the current time. Common compressors do not work this way: their output keeps the input's modification time, and a new output takes the input's permission bits. Users who pack and then unpack a file lose its timestamp and its executable bit. The wanted behaviour for a packed or decoded regular-file input is this. A new output gets the input's permissions, a replaced output keeps its own permissions, and either kind of output gets the input's modification time. Editing an executable's stream should keep working as it does now.

Today WriteOutput takes a single permissionsFrom path and hands it to TOutputFile. Only the resource-replacing path passes one, job.Input, so the edited executable takes the input's permission bits even over an existing file. The pack/decode path passes nothing, so its output gets default permissions when new, keeps its own when replaced, and never carries the input's time. One path string can't express the different rule conversion needs, and timestamps aren't handled at all.

I'll replace the string with a small origin value: the input name plus how the output derives from it, either Converted or Edited. The decision then lives in TOutputFile, where the stat already happens. Converted copies the input's permission bits only when the target is new, and records the input's mtime so that Commit applies it to the temporary file before the rename. Edited keeps today's behaviour. I could have added a separate "copy time" flag beside permissionsFrom. But the two settings depend on each other, so one derivation enum keeps the callers honest. In the pack/decode job, standard input maps to an empty origin input, meaning no origin at all, so nothing is taken from whatever "-" is. The replace path passes {job.Input, Edited}. The new behaviour should apply only when the input is a regular file, and on Windows only the time can be taken.

The test should pin down the combinations. A converted new file gets the input's mode. A converted existing file keeps its own mode. Edited files take the input's mode either way. The modification time should equal the input's only for a converted output with a named input. To make that check meaningful, I'll set the input's time well into the past, and read the permissions while the umask is still in effect.